Two test suites each keep their own hand-written fake of the process list: the process lookup tests and the firmware update dialog tests. The fakes do nearly the same job but differ in small ways, and they install themselves into the global process source differently. Tests should share one fake process list, so the suites stay consistent and new tests don't add yet another copy.

Today the lookup test fixture defines a FakeSource that returns a fixed list from Scan, reports pid 4242 with start time 77 as Self, and records terminated pids. SetUp fills the list and calls SetProcessSource, and TearDown clears it. The dialog tests have a FakeProcesses of their own. It registers itself in its constructor and unregisters in its destructor, counts scans, can Start and Stop processes by name, and reports Self as pid 1. I want one shared helper under tests/support, probably fakeproc::Processes. It would take an initial list and a self entry and tie registration to the object's lifetime. Then a fixture member is enough and SetUp/TearDown go away.

The shared type must keep everything both suites rely on. That means the terminated pid record for the lookup tests, and the scan counter plus Start and Stop for the dialog. I still need to check that the lookup tests use the member names the shared helper exposes for terminated pids. Copying and assignment should stay deleted, because the object registers its own address. Existing assertions on PidOf results and on termination should pass unchanged. That is what confirms the shared helper keeps the old behaviour.